The test for refused parameter definitions only checks that the reason for the refusal reaches the log. It does not check that describe-in-context then reports its own failure, or which step failed: creating the parameters or organizing the UI. A regression could drop or mislabel that failure line and the test would still pass. I want the test to require, for each refused bundle, the reason line followed by the describe-in-context failure naming the step that failed.

Today each case in the refused-definitions test runs a bundle through DescribedFixture and expects an ActionError. It then checks, with hasLineStartingWith, that some captured log line starts with the case's logged prefix. That prefix is "[ERROR] Error creating parameters: " for the parameter clash and "[ERROR] ERROR in organizeUI: " for the group clash. Stderr is checked only where a line is expected, so the group clash skips it. Nothing pins the debug line that GenericEffectFactory::describeInContext writes when it gives up. Nothing checks that this line follows the reason or names the right step.

I'll add a failure field to the case struct. It holds "Failed to create parameters from XML" for the parameter clash and "Failed to organize UI from XML" for the group clash. The single check becomes an in-order check over the same log lines: first the logged prefix, then "[DEBUG] ✗ GenericEffectFactory::describeInContext failed: " followed by the failure text. I prefer one ordered check to two independent ones because order is part of the claim: the reason is logged before the summary. The reason line ends in variable detail, so the helper has to match by prefix or substring, not by whole line. I still need to confirm that containsInOrder behaves that way. I also need to confirm that the factory really writes this debug text for both failure paths, and that the log fixture captures DEBUG lines. If either is missing, the factory or the fixture's level changes as well.